Today, recording or replaying a match that uses --p1, --p2 or --stage is refused, and the front door skips recording unless both fighters and the stage are the defaults. Recordings should now carry their fighters and stage. Any match that is played, not watched, replayed or in the lab, should be recorded with its real lineup. A replay should play with the lineup it names.

Right now FrontDoor::matchOptions forces the default stage whenever session.replay() is set. FrontDoor::recordable turns down training, replays and watched matches, and it also turns down any match whose fighters or stage differ from Roster::defaultFighter and Roster::defaultStage. Both rules exist because recordings could not name a lineup. Now that the Application reads the replay's lineup, the first thing it does in run() is check that the roster holds those fighters and that stage. It then writes their names into the options and checks the fingerprints after loading. So the stage override in the front door would now overwrite a correct stage and has to go. The lineup comparison in recordable has to go too.

With no member state left to read, recordable reduces to "played, not watched or replayed, not the lab" and can be static. The header changes to match. RosterOptions keeps refusing non-default lineups only for online play. A test should check three things. First, a match with non-default fighters is recorded. Second, training, replays and watched matches are still not recorded. Third, replaying a file plays the stage it names, not the default.